The project-folder tests check refusal messages against bare string-table numbers (32, 31, 30). A reader cannot tell which message each number means, and a renumbered table would break the tests without anyone noticing. The tests should name the actual message texts, and a successful creation should have no message at all.

Today ProjectFolders::messageEntry returns an int. It gives 32 for Empty, 31 for Exists and 30 for Failed, and it falls back to 30. For Created it returns 0, which looks like a real entry number rather than "no message". The tests compare against the same literals. I am retyping messageEntry to return std::optional<Text>, with std::nullopt for Created and named Text values for the three refusals, and the same change is being made to the mapping editor and the paste prompts. I prefer an optional over a sentinel such as 0 or -1, because a sentinel is easy to mistake for a real entry.

This test then has to compare against Text::NewProjectErrorNameProjectNotValid32, ...31, and the plain NewProjectErrorNameProjectNotValid. It needs support/TextPrinter.h, probably so that gtest can print a Text when a check fails. The tests should fix the mapping for each refusal. A check that Created yields no message would also help.